Test programs install an X error handler only when DISPLAY is set. When DISPLAY is unset, JUCE still connects to ":0", and with no handler in place Xlib kills the test process on the first harmless error. The handler should be installed no matter how DISPLAY is set, so those runs survive.

Right now tolerateXErrors reads DISPLAY and returns early when it is null or empty. Only after that does it dlopen libX11.so.6 and call XSetErrorHandler with ignoreXError. The early return assumes that an unset DISPLAY means no X connection. JUCE falls back to ":0" in that case, though, so a test process can still be talking to a server with no handler installed. Then a window of another process going away while it is queried ends the run. I'm dropping the DISPLAY check entirely and keeping the dlopen and dlsym guards. If libX11 isn't there, nothing happens, and installing a handler with no connection is harmless.

The same wrong assumption about DISPLAY sits in the display checks across the tests. haveDisplay, the on-screen fixtures and the snapshot prompts should instead ask JUCE's Desktop whether any display answers. The comment on this function should say why the handler is installed whether or not DISPLAY is set. A test should run with DISPLAY unset while ":0" answers and check that the process survives.